The users editor makes the librarian type in new readers one at a time. At the start of a term that means retyping an entire class list that already exists as a CSV export of students. The editor should let the librarian pick such a list, preview the rows, and add the chosen rows as readers in one step. The action should sit on the editor's toolbar next to the card-printing button, with a caption and tooltip in Spanish.

Today the toolbar in FrmUsuarios::LayOut places the record buttons in a row, each 1050 wide and stepping 1110. Carnets follows them at left + 240. The "MFN:" label sits at kSearchLeft + 1500, 700 wide, with lblMfn at kSearchLeft + 2200, 900 wide. There is no spare room for another button. I'll register a new kButton control in the constructor, placed right after BtnCarnets. In the layout I'll pull Carnets in to left + 120 and put the new button one step to its right at left + 1230, keeping the 1110 pitch between the two. I'll also shift the MFN label to kSearchLeft + 1700 and lblMfn to kSearchLeft + 2300, and narrow them to 600 and 800, so the added width does not collide with them. That clearance depends on kSearchLeft and left, and I still need to check it on the form.

Rather than building a whole CSV parser into this form, the button only asks for a file and reads it. It then hands the text to a separate preview dialog that decides which rows to keep. The form stays a launcher, as it already is for PrintCards.

The handler needs a few things. It calls AlertaGrabar first, so pending edits are handled before anything else. If the dialog is cancelled and the path is empty, it returns without doing anything. If the file cannot be read, it reports that through Tell. When the preview adds any rows, it widens ScrollMfn to the new last MFN, but only in browse-all scope. Afterwards it re-reads the current record unless a new unsaved one is open.

Outside this file I need the member, the OnClick wiring, the declaration, and the file filter. Tests should pin these down: the toolbar controls do not overlap, a cancelled dialog changes nothing, an unreadable file shows the error message, and the scroll range grows after an import.